When a settings file is damaged and one of the user colour schemes holds a colour index above 15, which no palette has, the loader clamps that index to 15. A scheme full of bad bytes then has every role white, and the graph is drawn white on white. A .clr file with the same bytes is refused outright. A scheme with an out-of-range index in a settings file should be treated the same way: as damaged, and replaced by its default. The other user schemes in the file should keep their colours.

Today DecodeSettings reads the user colour scheme block, which holds kUserColorSchemeCount schemes of kColorSchemeSize indices each. It then runs every byte through std::min with 15. That keeps each index within the palette, but it says nothing useful about the colours. A damaged scheme, for example one filled with 255, turns into all index 15, which is white in every role. The result is an invisible graph rather than a visible default. A .clr file holding the same bytes is already refused, so the two paths disagree about what counts as a damaged scheme.

I want the settings path to use the same rule as the .clr path. Any scheme with at least one index greater than 15 gets replaced as a whole by kDefaultUserScheme. I could clamp per byte to some other value, or reset only the bad byte. Either way the scheme would still be a mix of the user's colours and arbitrary ones, which is exactly the incoherence the .clr loader rejects. Resetting the whole block for every scheme is also more than needed, because the damage can be confined to one scheme. So I check each scheme on its own with std::any_of and copy the default over only the damaged ones. Valid schemes stay untouched.

The edge cases are a scheme where only its last index is 16, just past the palette, and a scheme that is entirely 255. Both must go to the default. Index 15 on its own is valid and must survive. The existing ValuesReadAreClamped test writes 200 at byte 1768, the first index of the first scheme, and expects userColorSchemes[0] to be 15. Under the new rule that whole scheme becomes the default, so the expectation becomes the default scheme's first index, 4. I'll update that value and its comment.

A new test should start from custom schemes whose indices are i % 16, so all are valid and distinguishable from the defaults, and encode them. It then damages scheme 2 by setting all 27 bytes to 255 and scheme 5 by setting only its last byte to 16, offset from 1768. After decoding, it checks every one of the 15 schemes. Schemes 2 and 5 must equal the corresponding slice of DefaultSettings, and every other scheme must equal its custom slice. That pins down both the replacement and the fact that neighbouring schemes are left alone.